In the simulated desk, the play/pause media key that the plug-in lets through to the system has no effect on the simulated player. On a real machine a player with global media keys would pause, resume or start playing. The simulation should do the same, so the desk behaves realistically and tests can check it.

Today SystemKeys::Take records every key that is passed through in passed_, under mu_. The only keys it acts on are volume up and volume down, which move the sound card's master line; any other key is just logged. SystemKeys holds only a reference to the SoundCard, so it has no way to reach the player. I'll have the constructor also take a SimulatedPlayer pointer and keep it. On a key-down of VK_MEDIA_PLAY_PAUSE, and only when a player is present, Take calls a new PlayPause on the player. This goes before the early return for non-volume keys. Taking a pointer rather than a reference lets the player be null, and the check guards that.

PlayPause settles the player's state under its own lock. When stopped, it loads the entry at listPosition_, as Play does. Otherwise it toggles between Playing and Paused. Whoever builds SystemKeys has to pass the player in, which probably means the Simulation. The desk test should check that passing play/pause pauses a playing track, then press it again to restore playing.